The simulated bus, the i2c-dev backend and the V4L2 backend each judge on their own whether a transfer request is well formed. The rules can drift apart, so the simulator may accept or reject requests differently from real hardware. All backends should apply one identical rule.

Today the simulator's transfer handler counts a request as a write and/or a read, then returns kBadRequest if it has neither direction, or claims a write or read without the matching data pointer. The i2c-dev backend has its own copy of the same test plus a length cap at kMaxMessageLength. Those copies are what I want to merge. I am moving the check into a shared helper that takes the request and a maximum length. The i2c-dev backend passes kMaxMessageLength. The simulator passes 0xFFFF, so I don't add a length cap the simulator never had.

I keep the simulator's counter increments before the check, so malformed requests still show up in Writes and Reads. The bus-address test stays separate and later. An odd address with a write is still kBadRequest, and an address above 0xFF is still kNoAcknowledge, not a bad request. The V4L2 backend also needs a look. Tests should check that zero counts, or a count without its data pointer, give kBadRequest, and that the counters still go up.